Under high point scoring, a boat with a scoring penalty (SCP) or a 20% penalty (ZFP) ends up with more points than it earned: with 15 entries, a boat that finished third gets 16 points, more than the winner's 15. The penalty formulas in the built-in high point list should move the boat back by 20% of the entries in place terms, never past last-plus-one, and then score that place as usual. A penalised boat must never outscore its own finish, or the series results are simply wrong.

The high point list stores SCP and ZFP as "E+1-P-%20Ev0". The evaluator reads it literally. With E = 15 and place 3, E+1-P gives 13 points, and "-%20" takes 20% of that, which leaves 3. The pending "%" is then applied again with E, which gives 0. "v0" keeps it at 0. Because E makes the result place-valued, that 0 is read as a place, and the place table turns it into E+1-0 = 16 points. The tests record this as expected behaviour: at place 3, ZFP under kHighPoint and SCP under kHighPointPercent both give 16. The formula mixes points and places, and the stray reapplied "%" sends the value below any real place.

One option is to change how the evaluator handles a leftover "%". That would touch every formula in every list, and the rule for reading what is written would stop being plain. The simpler fix is to state the penalty in place terms, as the rules do. New formula: "E%20+P-1^E+1". It takes 20% of E, adds the finishing place, subtracts 1, caps the result at E with "^", and adds 1, so the place can be at most E+1. The "###()E+1-P" entry then probably turns that place into points the same way it does for ordinary finishes. With E = 15, place 3 becomes 3+3-1 = 5, then place 6, which is 10 points. Place 1 becomes place 4, which is 12 points.

The cap is the edge case that matters. At place 14, 3+14-1 = 16 is cut to 15, plus 1 gives place 16, which is 0 points. A boat near the back therefore bottoms out at zero instead of going negative or wrapping. The list D entries for SCP and ZFP both need the new text, since they share one formula. The builtin text test that searches for the stored SCP string also has to expect the new string. How 20% rounds for entry counts that don't divide evenly still needs a look. I won't pin that down here.

The tests should cover these cases:
- place 3 gives 10 for ZFP under kHighPoint and for SCP under kHighPointPercent
- place 1 gives 12 for SCP
- place 14 gives 0 for ZFP, which checks the cap

The comment above the cases should describe the penalty in place terms, so nobody reintroduces the old literal reading.